In the browser page tests, the comments before the round trips say a requested load would have been "decided, and started" before the page answers. That is more than the engine promises. In the home-page test, the check that the address stays on the orders page also runs after the round trip, so it can't tell a stale address from one that is just late. The comments should state only what the engine guarantees, and the address check should sit where it actually proves something.

Both tests call back, forward or home while already at home, then do a roundTrip and check that nothing happened. The comment ahead of each roundTrip claims a load would have been "decided, and started" before the script answers. The engine's ordering covers asking the view about a navigation asked of it, and running a script address, before it answers a later script. The report of a start probably comes on its own schedule, so the "started" half is not a real guarantee. The helper's own comment is being narrowed the same way, and these call sites have to match it.

In the home-page test the currentURL check sits after the roundTrip. The engine shows the address of a load asked of it at once, and that includes a history page. So checking right after forePage and webHome, before the roundTrip, pins down that no address change ever appeared. I move that check ahead of the round trip. I leave the counts of decisions, starts and finishes after it, where the ordering guarantee applies. The test should still pass with the address unchanged at both points.